Build a file URI for each checked script's path in the SARIF report. Today a Windows path keeps its backslashes and drive prefix, so "C:\dossier\script" does not become a proper "file:///C:/..." location. Code-scanning viewers need a well-formed URI to link each finding to its file.

On Windows, versChemin and depuisChemin only convert a name between UTF-8 and UTF-16. The displayed name keeps its native form, backslashes and drive letter included. The URI builder, uriDeFichier, adds "file://" only when the name starts with '/' and percent-escapes everything outside a small safe set, '/' included. A Windows path would therefore come out with %5C for every separator and no scheme at all. I want one helper per platform that gives the name with '/' separators. The POSIX version returns the name unchanged, since bytes there are kept as typed. The Windows version replaces '\' with '/' and puts '/' in front of a drive prefix, so the existing "file://" rule produces "file:///C:/...". This keeps uriDeFichier the same on both platforms. The other option, testing for Windows inside the URI code, would spread platform checks outside the platform files.

For the drive test I accept a letter of either case followed by ':', checking the letter by folding it with 0x20. Relative names only have their separators flipped. Names shorter than two characters pass through. A UNC name becomes "//server/..." and then gets "file://" in front of it, which probably needs a look. The declaration, with a comment, goes in the shared header. I should check that the Windows file includes <algorithm> for std::replace. Tests should cover "C:\a\b" becoming "/C:/a/b", a lowercase drive, a relative "d\f" becoming "d/f", a one-character name, and a POSIX name left untouched.